Typing a date into the date box shows something other than what is being typed. A dot does not move on to the next part, and typing "1.12.2026" shows 11/02/2026 until the box is left. Users see a date the box made up while they type, so they cannot trust what is on screen. While typing, the box should show exactly what was typed, with each finished part shown as it will be read. Leaving the box should show the date actually taken. Dotted dates, digits-only dates and two-digit years should all work this way, with no message boxes.

Today a dot typed into the picker moves nothing. The text under the cursor is turned into a date of the box's own making while typing goes on: "1.12.2026" shows 11/02/2026 until focus leaves. The date finally taken may be right, but what the user watches is not. The cause probably lies in how the picker's line edit folds each keystroke into the current section and re-renders a full date. I need to confirm that in the picker before touching it.

The rule I want is simple. The box echoes the typing. A part the typing has left behind is padded to how it will be read, for example "1" then "." becomes "01/". Once a separator or enough digits show that a whole date is being typed, the typed text is read from the day onward, whichever part was clicked. Clicking on the month and typing "1.1" should therefore already show 01/1/2025. Clicking on the year and typing "1." should fall back to 01/06/2025. On the year, digits alone stay in the year ("13/06/0112") until a fifth digit makes them read as day, month and start of year ("01/12/2"). The untouched parts of the starting date (13/06/2025) show until they are overwritten. Tab commits: "26" becomes 2026 and "07" becomes 2007. A single digit on the month, "7", shows 13/07/2025 both while typing and after Tab.

I prefer to pin the displayed text after every key, not only the value after commit. The bug is in what is shown in between, and a commit-only check would pass against the current code. Rather than poking the line edit directly, the test clicks at a fraction of the box's width to choose the part (day at 0.05, month at 0.4, year at 0.85). It sends real key clicks to the picker, processes events after each, and collects the line edit's text. The last entry is taken after Tab.

Cases: a dotted date typed from each of the three parts, a two-digit year, digits only on the year, "07" on the year, and "7" on the month. Each also checks that no message was shown. This guards against the rework starting to complain about half-typed dates.